When a walk reads ahead, the thread count does not mean what it seems to. By default one reading thread per processor core (at most 8) is started, and the caller's thread runs on top of them. When the caller catches up with the readers it mostly waits, so one thread too many exists while one sits idle. Setting the count to N should mean N threads reading in total, with the caller's thread among them. It should keep reading while it would otherwise wait. The header documentation should say plainly that the caller's thread is counted.

Today, when threadCount() is above 1, beginTree builds a ReadAhead with that full count, and ReadAhead::start spawns that many worker threads. The caller's thread runs the callbacks and never waits for a task that no worker has taken: it runs that task itself. When a worker already holds the task the walk needs, though, the caller's thread has nothing to do. So a default walk on an 8-core machine has 8 workers plus the caller, and the caller is often idle. The header comment on reading ahead and the one on setThreadCount both describe the count as the number of reading threads, which hides the extra thread.

I will make the count cover the caller's thread. beginTree passes threads - 1 to ReadAhead. Inside ReadAhead the constructor parameter and the member become workers and m_workerCount, so nobody reads them as the total again. The other half is letting the walk's thread pick up the next task that may run, preferably a short one, instead of sleeping while a worker finishes what it needs. Without that, dropping a worker would only cost throughput. That scheduling lives in the read-ahead code and still needs careful checking against the folder and entry limits, which the walk's own work is not bound by. Simply keeping N workers and documenting N+1 would be easier, but it leaves the idle caller and makes the default exceed the core count.

For edge cases: a count of 1 still takes the path where the caller reads alone, since the read-ahead branch needs threads > 1. A count of 2 now means one worker plus the caller. If no thread can be created, start already lets the walk run every task itself, so zero workers stays valid. The header comments are rewritten to say the caller's thread is included, both in the reading-ahead paragraph and on setThreadCount.

Tests should check that a walk with N threads starts N - 1 workers. They should check that callbacks still see exactly the entries, in exactly the order, of a single-threaded walk for several counts including 2. They should also check that large folders and deep trees still finish while the walk's thread runs tasks itself.